Typing a character beyond ASCII, such as ä on a German keyboard, into a field of the device-table editor does not count as editing the text. Only ASCII 0x20 to 0x7E does. Every character the code page holds should count, so that typed names are saved.

Today `edits_text` decides whether a key changes a field's text. It takes `key_char(key)` and accepts only 0x20 through 0x7E, plus backspace, delete and clear-field. The screen library's own `is_printable` is moving to the code page. It will then put a typed ä into the field, but the editor would still treat that key as not editing. The name would change on screen without being marked as edited, and probably would not be saved. The editor's test must agree with the library's, so I ask `code_page::is_character` rather than widen the range by hand.

The character goes through a cast to unsigned char. I need to check what `key_char` returns for a non-character key, such as a negative value or something above 0xFF. The library guards with 0 to 0xFF before casting, and a bare cast could turn such a value into a byte the page holds. A test should show that a page character like ä counts as editing, that a control byte does not, and that the three editing keys still do.